The vocoder engine's per-sample fused predictor pass runs only two entries at a time (SSE2 pairs), even on processors that have AVX. Processing should use a four-entry pass when the processor supports it and fall back to the current pass otherwise. The output must stay bit-identical either way. Tests and benchmarks need a way to turn the wide path off and compare it with the narrow one, and to learn whether the wide path will actually run. The whole point of this is throughput on the hot loop, without any change in the sound.

Right now `VocoderEngine::process` calls `runFusedPass` once per sample. It passes the modulator lane, the synthesis window, `lastOutput`, `a` and `u`, plus the carrier lane when `whitenOn` is set. A four-entry version of this pass can sit beside the existing one, in a separate header guarded by `OSTRAQUELLE_WIDE_PASS`. The engine then picks between the two passes. When the macro is off, the build has to compile exactly as it does today with the plain call. So I wrap the choice in the preprocessor guard, and `wideAvailable` simply returns false in that case.

Availability is checked at runtime with `__builtin_cpu_supports("avx")`, because a binary built with the wide pass may still run on a machine without AVX. I cache the answer in a function-local static so it is computed once. A file-scope `wideAllowed` flag, on by default, lets tests switch the wide path off. It is exposed as a static `allowWidePass(bool)` that returns whether the wide pass will really run, i.e. allowed and available. Being static, it affects every engine in the process, and the header comment needs to say so. The flag is a plain bool with no synchronisation, so it is probably meant to be toggled only outside processing. In `process` I read it once per block into `wide`. `(void)wide` keeps the build free of warnings when the macro is off.

The narrow pass also needs some care. In `stepPair` and `stepOne`, I load `v` and `w` before either store. The arrays are 8 KiB apart, so a load behind a store to an address equal modulo 4 KiB can stall. The arithmetic stays the same, so the results are unchanged. Tests should pin down that output with the wide pass allowed and disallowed is bit-identical, both with whitening on and off. They should also check that `allowWidePass(false)` returns false and that `allowWidePass(true)` matches the CPU's AVX support.